The lock peer helper used by the lock file tests can churn entries and race for locks, but it cannot act as some other process that only reads the lock file and holds a shared lock on it, as any user allowed to read the file can. Tests need such a peer so they can check what the library does while a reader holds that lock.

Today the helper's main dispatches on the mode after APP: churn calls churn() with a directory, prefix and count, and race calls race() with the remaining files. Anything else prints the usage line and exits with 2. I'm adding a third mode. It opens the path from TavShare::getLockFilePath() with a plain read-only ::open and takes ::flock with LOCK_SH. I'm deliberately not going through LockFileHandle. The peer should behave like an arbitrary reader outside the library, and the library's own open checks and refusals would hide exactly the situation the tests want. If the open or the flock fails, the mode returns 1.

Once the lock is taken, the helper prints "held" and flushes it with std::endl, so the test knows the lock is in place before it acts. It then reads standard input until it ends. That lets the test decide when the lock goes away: it closes the pipe, the helper returns, and process exit drops the flock because the descriptor is never closed explicitly. LOCK_SH can block if someone holds an exclusive lock, so the test should start the peer before anything else holds one. The file needs fcntl.h and sys/file.h, and the usage string has to list the new mode. A test should start the peer, wait for "held", call getLock or releaseLock, and pin down what the library does then. Probably it should neither hang indefinitely nor lose entries, but that needs a look at the library's locking.